The browser now builds each card of a deck only when it is entered. Because of that, the deck information window leaves out cards that have not been visited, along with their records and variables. The window should list every card of the deck with its records and variables, even cards the user has not visited yet.

The form keeps a const reference to the browser and reads `WMLDeck.CardList` directly. With `BuildOnDemand` set, entries for cards not yet entered hold a null `Card`, so `DeckOutline` and `AddVariables` skip them. Before `Refresh` builds the outline, I want it to build every card through the browser's `Card(i)`. That call goes through the image loader and the parsing flag, so a navigation that arrives meanwhile waits, the same way it does during a parse. Calling `WMLDeck.Card` directly would skip that guard. Because `Card` is non-const, the constructor parameter and `m_browser` have to become non-const references, and the caller that creates the form probably needs a look.

`Refresh` already returns early while the browser is parsing, and that check stays. The window shows everything, so I keep the built cards instead of releasing them the way the elements tool does. A test should open the form on a freshly loaded deck and confirm that unvisited cards appear with their elements. It should also confirm that a card which still cannot be built is listed by its key.